The test sources include project headers such as RegistryModule.h, modMSTN.h, RunSteps.h and Variablen.h by bare name. That only works if every source folder is on the include path, and it hides which part of the code each header belongs to. Every include should name its area: common, generator, core, platform or support. The include blocks should also be in one consistent sorted order.

This test file includes RegistryModule.h, modMSTN.h, modProcess.h, RunSteps.h, VTL.h and Variablen.h by bare name. It also puts support/FakePlatform.h first, out of order. Other headers already carry a folder prefix, such as core/Error.h and platform/Shell.h. The shared modules belong under common/, and the run and VTL logic belongs under generator/. Each include should spell out that path so the build does not depend on flat include directories. StandInTools.h lives beside the tests, so it stays bare. The new lines also need sorting: after the local header, the prefixed ones in alphabetical order, with support/FakePlatform.h moved down among the support headers.

The same pattern has to be applied across the other test and source files that include these modules, such as the modMSTN implementation and the RunDriver sources. A few sources still include RunSteps.h and Variablen.h bare, so they probably share a folder with those headers; that needs a look. Formatting churn elsewhere is incidental. What should pin this down is a build once the flat include directories are removed from the include path, followed by the existing tests passing unchanged.